The web page that draws the calculator window sets its own colours in its stylesheet, and nothing ties them to the colours the desktop window actually uses. The labels, the result box, the result's text, the input boxes and the window background can drift from the real form without anyone noticing, and the page then stops looking like the program. We want the page's light-theme colours held equal to the form's default palette. Colours that follow the palette should be compared against the toolkit's Fusion look.

Today the page's stylesheet states colours in custom properties such as --label, --result, --result-text, --box and --window. The Form1 widgets get theirs from the palette and from whatever the form fixes itself. Nothing compares the two, so editing either side leaves the other stale. The existing tests, such as everyTextReadsInEveryPalette, check readability across palettes, not agreement with the page.

I add a data-driven test. Each row names a stylesheet property, the control it mirrors (Label1, Te5, Te1, or the form itself), a palette role, and whether the colour is fixed regardless of palette. The test opens page.css from SOURCE_DIR/web and takes the first `property: #rrggbb;` match, since the light value is stated first. It then builds a Form1, finds the widget by object name, and compares the palette colour's name() to the captured hex. I chose this over hardcoding the hex values in the test, because those would just be a third copy to drift. Reading the css means the page is the single statement the form must match.

Labels and the result background are fixed by the form, so they must match in any style. The result text, the boxes and the window take the style's palette, so they only match under Fusion. Those rows skip when QApplication::style()->name() isn't "fusion". Edge cases: the regex needs lowercase six-digit hex, which probably holds because QColor::name() yields that form. The dark statements must keep coming after the light ones. A failed match reports the property name. If the colours differ today, page.css or the form's fixed colours need updating.